The receive-step spacing is recorded twice: once when a step is raised and again when it ends, using a timestamp read on every loop pass, even for steps that carry no received bytes. The spacing should come only from raising a step, so the rule is simpler and clearer.

Right now the event worker reads `TRxStepRule::Clock::now()` into `raised` on every pass, even for steps without `EV_RXCHAR`. For a receive step it hands that time to `rule.StepRaised`, then passes it again to `StepEnded`, which stamps `lastRxStep_` a second time when `receiveStep` is true. That second write only repeats what `StepRaised` already set, and it ties the end of a step to bookkeeping it does not own. I will cut `StepEnded` down to `handlerRead` and `left`, so it only settles `holding_`. The clock is then read only inside the `rxStep` branch, right where it is passed to `StepRaised`. A modem-line step that is never raised leaves the spacing alone, just as the `receiveStep` check made it do before. While I am here, I will assign `gather` directly to `meanwhile.first` instead of wrapping it in a lambda that captures it by reference. I still need to confirm that copying `gather` behaves the same as calling it through the reference.

The header comment and every test caller of `StepEnded` have to change to match the new signature. The tests should pin three things down. First, the spacing counts from `StepRaised`. Second, a later `StepEnded` does not move it: `GatherMs(t0 + 1ms)` is still 3 after an extra end. Third, the holding behaviour stays exactly as it was.